Our log file is written in Windows-1252, but some text we put into it arrives as UTF-8: exception messages, web server notes, user names and addresses, now-playing notes, file paths. Accented characters then come out garbled in the log. Every log line should show them correctly.

In ReopenAtStartup, when the COM port is missing at boot and autoReconnect is on, I append e.what() straight into the WriteLog string. The message probably carries the port or device name. That text is UTF-8, like the rest of what comes out of Qt's toStdString and the web server, while the log is written as Windows-1252. Any non-ASCII byte is therefore stored as mojibake. The same raw concatenation happens in the on-air, web, start-at-login, now-playing and text-file paths.

The fix is to convert at the point where the text enters the log, using the UTF-8-to-log helper from settings/domain/DebugLog.h, and to leave WriteLog unchanged. WriteLog also gets our own fixed English strings, and some callers may already hand it Windows-1252, so converting inside it could double-convert those. I wrap only the dynamic part and leave the literal prefix as it is. A test should check that a PortError whose message contains an accented character is logged as the correct Windows-1252 bytes, and that a plain ASCII message is unchanged.